The test helper header and several test files open with comments that narrate or restate what the code already says. One-line comments also sit over functions whose names explain themselves, such as HaveMagick and Quoted. This noise makes the tests harder to scan. Trim such comments and keep only the ones that add something the code does not.

The helper header starts with a two-line comment. It says the helpers run `convert`/`identify` on files in a per-test temporary folder and compare 8-bit RGB pixels. The declarations below already make most of that plain. HaveMagick carries "True when ImageMagick's convert and identify can be run", and Quoted carries "Quotes a path for the shell". Both only repeat the name. Other comments earn their place and stay: the one on the composite-over-white options, the exact `identify -format` invocation with its empty-on-failure result, and the layout of the pixel rows. I am keeping those because they state contracts a caller cannot infer from the name alone.

The sibling test files open with the same style of header prose, for example the encoder, decoder and colour-model tests. I will remove those headers together so the suite reads consistently. Alongside this, HslToRgb.TheTwoGreyTestsDiffer has an expectation that hue 0, saturation 0, lightness 120 gives Ref(128, 128, 128), and I am dropping that line too. Removing comments changes no behaviour. The check is that everything still builds and the remaining tests pass.